Downloaded updates can only be checked as zip archives before they replace a file. Debian packages should get the same whole-body check, and a failed download should say why, with the answer status and the file error. The zip check's in-memory path must keep working.

Today the string_view overload of IsWholeZipArchive builds its own reader: a lambda that copies from the view with memcpy. It returns zero bytes for any offset at or past the end, and fewer bytes near the end. The ReadAtFn type it feeds is declared in the zip header itself. A Debian package check needs the same callback type and, for tests and in-memory bodies, the same reader over a view. I could copy the lambda into the new checker, but two copies of the bounds logic would drift. So I am moving ReadAtFn into a shared read_at header, which zip_archive.h now includes, together with a ReadFromMemory helper. The overload becomes a one-line call, and <cstring> is no longer needed here.

The helper has to keep the current behaviour exactly. An offset beyond the size yields a count of 0, not a failure. A read that straddles the end is clipped. The view is captured by value, so the bytes must outlive the synchronous call, as they do now. Tests should show that the string_view overload still accepts a valid zip and rejects truncated or empty input. They should also check that the memory reader returns 0 past the end and a clipped count at the tail.